The voice-recording and playback features need user-facing status messages: recording in progress, playing the recording, playback stopped, failure to start recording, no recorded data, and playing the original sentence. Right now the code has no named way to refer to these messages. Without that, the recording UI cannot report its state consistently.

The msg namespace maps readable names to numeric indices into the message table. Most names carry a comment with the Chinese text they stand for, for example kConfigOpenFailed = 28 and kTooManyCourseware = 49. The recording messages at indices 35 through 39, and the "play original" message at 71, have no names yet. Any recording code would have to use bare numbers or go without feedback. I'll add named constants for those six indices and follow the existing comment style so the text can be looked up at a glance. That is better than scattering literals through the recording logic. I'm not reordering anything. The values must match the positions in the message resource exactly, so I still need to check that table.

Other files probably need changes too. The recording and playback code should show these messages at the right moments: when capture starts, when it fails, when there is no data, and when playback starts and stops. A test should check that each constant fetches the intended string, especially index 71, which sits apart from the 35–39 group.